When someone imports a damaged GSAK database, a *.db3 file that is SQLite but whose GSAK tables cannot be read, the import does not take it as a GSAK database. It either ignores the file or gives a generic result, so the user never learns what is wrong with it. Such files should go through the GSAK import path, and the error should say that the named database is damaged and why.

Today every entry point decides "is this GSAK?" with either databaseOf(path) being non-empty or isGsakDatabase(item). That covers intact databases and folders holding one. A damaged file fails that check, so it never reaches GsakReader::open, and the reader's error messages are never produced. I'll add a static takenAsGsak(path). It accepts anything databaseOf accepts. It also accepts a regular file with the suffix db3, compared case-insensitively, whose content starts with the SQLite header. The check still has to be narrow. Taking every SQLite file would pull unrelated databases into the GSAK path, so I limit it to the name GSAK gives its files. The callers then switch to it: the import's isGsakDatabase wrapper, GPXReadAhead::work, and the SQLite branch of importItemOn. Its comment should explain that a damaged *.db3 is included so the reader can say so.

Once damaged files reach the reader, fail() has to carry the file name itself. Right now only the prepareAll path in open wraps m_error with "%1 is damaged", so other failures would show a bare reason. I'll store the name in m_name at the start of open and build the whole message inside fail(), putting the sqlite error in parentheses. Then I'll drop the wrapping after prepareAll so the text isn't doubled. Tests should pin down a few cases. A corrupt sqlite.db3 gets routed to the GSAK import and its error names the file with "is damaged". A non-SQLite .db3 and a SQLite file with another suffix are not taken as GSAK. An intact database imports as before.